The Inbox can only be built from a whole ChatHistory and reaches the message store and the conversation list through it. That ties incoming-message handling to the full history object. It also makes Inbox hard to build or test alone. Inbox should depend only on the store it writes to and the conversations that name senders.

Today Inbox takes a ChatHistory, parents itself to it, and goes through it for everything. It uses find and update for delivery receipts and isOpen to drop batches received while signed out. It reaches store() to connect messagesAdded and to add rows, and conversations() for nameOf. Inbox only ever touches those two objects, so the ChatHistory dependency is incidental. It also creates a construction cycle, because ChatHistory builds the Inbox with itself. I will make Inbox take a MessageStore, a ConversationModel and an optional QObject parent, and hold both pointers as const members. The header then forward-declares those types instead of ChatHistory.

One detail is that find on the store returns a ChatMessage, not a QVariantMap. So delivered() has to read uuid, outgoing, peerId and status as fields. The old empty-map check becomes a check for an empty uuid. ChatHistory's constructor passes m_store, m_conversations and this. Because m_store and m_conversations are created earlier in its initializer list, both pointers should already be set when the Inbox is built. Parenting to ChatHistory is kept. A test should pin down that a receipt marks only an outgoing message to the matching peer as Delivered, and never one that is Uploading or UploadFailed. It should also check that batches are ignored while the store is closed.